The structure-factor cache always computes missing sums on the shared thread pool, so a caller that already runs inside that pool or wants its own workers has no choice. Its hash for Miller indices also multiplies signed ints by large constants, which overflows for moderately large indices, and it duplicates hashing other code needs. Callers should be able to pass a pool to prepare, and index hashing should be well-defined everywhere.

Today StructureFactorCache::prepare hands its per-reflection work to ThreadPool::shared() unconditionally. I want a second prepare that takes a ThreadPool& and does the real work, with the existing two-argument form forwarding the shared pool. Existing callers then stay untouched. I prefer a plain overload to a defaulted reference parameter so the two-argument signature stays exactly as it is. The header has to include the thread pool header for the reference type. A test should check that preparing through an explicit pool gives the same sums as the shared path for the same crystal and reflections.

The private Hash computes h[0] * 73856093 and the like in int. Once an index reaches about 30 the product exceeds int range, and signed overflow is undefined. Negative indices are common in the enumeration too. I am replacing it with a single MillerIndexHash, kept next to MillerIndex, that casts each component to unsigned and then to size_t before multiplying, so wraparound is defined. The slots_ map switches to that hash, and other code keyed on Miller indices can probably reuse it; that still needs a look. A test should hash large and negative indices and still find every prepared reflection through sums().